When a new set is added into a freed number that the parameter index still covers, and the index cannot be brought to list it (a write to it fails, or it is locked), the addition should not be lost or refused for that reason alone. It should be allowed to take the number just above the index, store the set there and report that number. The fault and crash tests for storing have to accept this outcome as correct, with the new set at the higher number, while still catching lost sets, wrong numbers and corrupted data.

Each entry in kStores describes one store operation: its starting contents, the call, the single number a success must report, the contents after a success, and the set numbers a failure may leave old or new. ExpectOutcome takes a bool for success and, on success, compares everything against `after`. The failure test accepts a result of 0 or `store.number`. The crash test's child process turns its result into kStored or kWrongNumber and expects either kStored or the crash exit code. ExpectOldOrNew accepts a stored set only if its text matches `before` or `after` at that number.

The store behaviour is changing. An add into freed number 4, which the index covers, may now fall back to number 6, above the index, when the index cannot be updated to list 4. The current tests would flag that success in three ways: as a wrong number, as contents that do not match `after`, and, after a failure partway through, as an unexpected set at 6. So a single expected number is no longer enough for the four add entries that start from kBefore. Those are the plain add, the add that forces an index rebuild through `maxSetsNewerThanIndex = -1`, and the two recommended-flag adds. "Add above the index" already reports 6 and cannot fall back, so it stays as it is.

I am adding a second, optional outcome to Store: `aboveNumber` and `afterAbove`, both defaulting to zero and empty so every other entry is unaffected. I considered turning `number`/`after` into a list of acceptable outcomes. But each number comes with its own contents, and no store has more than one fallback, so a pair of defaulted fields is the smallest change. For the four affected entries, `changed` also gains 6, because a failure can leave a partly written set there. For the recommended-flag add, `afterAbove` still shows set 2 losing its flag, with the new set at 6.

ExpectOutcome then takes the reported number instead of a bool: 0 means failure, and a success is checked against `afterAbove` when the number equals `aboveNumber`, otherwise against `after`. The success check comes first, so an `aboveNumber` of 0 can never be mistaken for a fallback. In ExpectOldOrNew I use a small `holds` helper that checks `count(n)` before `at(n)` for before, after and afterAbove. This also removes an unguarded `after.at(n)` lookup, which matters now that a set at 6 exists in `afterAbove` but not in `after`.

In the failure test, also accepting `result == store.aboveNumber` is harmless for stores without a fallback, because 0 is already accepted there. The crash test needs more care. Its enum gains kStoredAbove, and the mapping must require `aboveNumber != 0`. Otherwise "rebuild the index" returning 0 without throwing would be classed as a fallback instead of a wrong number. The parent then turns the exit code back into the reported number (0 on a crash) for ExpectOutcome.

Together the tests should establish three things. A success reports either the freed number or the number above the index, and the contents match that choice. A failure or crash at any step leaves every set either as before or as one of the two possible results. No store without a fallback gains any new freedom to report a wrong number.